When a restore keeps the current database under its "before-restore" name, that kept file can end up as a hard link to the live file on systems that support links. If the restore stops before the swap, the program keeps writing to the live file, and those writes show up in the kept file too. The kept file should be an independent copy, and a half-finished copy must never be mistaken for a kept file.

Step 3 of restoreBackup first tries linkFile(databasePath, kept) and only falls back to QFile::copy when that fails. On POSIX, linkFile calls ::link, so the kept file is a second name for the same inode. On Windows, linkFile always returns false. If the restore is interrupted after OldKept but before the swap, the program goes on using the live file, and every write also lands in the supposed backup. So I drop the link path altogether and remove linkFile from both platform branches and from the header. The fallback copy is not good enough by itself either: an interrupted QFile::copy straight to `kept` would leave a truncated file under the kept name. Instead I copy to databasePath + ".keeping", removing any leftover from an earlier interruption first. Then I use replaceFile to rename it to `kept` in one step. On failure I remove `.keeping` and fail with the existing message.

The test for interrupted restores should check two things. There should be one ".before-restore-*" file exactly when killedAfter is at or past OldKept, and none otherwise. And a row inserted through the main connection after reopening must not appear in that kept file.